Project handlers do nothing with what a project fetches. Every handler kind (links, e-mail, news links, files) only carries its saved element through a load and a save, so a finished download is never examined and nothing new is harvested. I want handlers to examine each download's content, or a whole file, starting with the e-mail handler. A handler that fails or meets oversized content must not break the run; the problem should go to the log instead. The kinds that are not built yet must still keep their stored data unchanged across a load and a save.

Right now TSHandler is a concrete class. It holds a KeptElement, loads the stored element into it and writes it back under ElementName of its class name. Create returns a plain TSHandler for any class name that ElementName knows. Nothing gives a handler the downloaded bytes, so no kind can actually harvest. I am turning TSHandler into a real base: a pure virtual Process, a Download pointer the project sets per content, and a Content buffer filled from a stream or a file.

Because Process becomes pure, Create can no longer build a bare TSHandler for the kinds that are not written yet. I considered letting the base keep its KeptElement behaviour and giving Process an empty default. That would leave e-mail harvesting sitting on top of the old keep-everything storage, and the base would still hide the fact that most kinds do nothing. So the base's LoadFromXml and SaveToXml become no-ops. A private StoredHandler in this file keeps a clone of the element on load, assigns it back on save and then renames it with ElementName, so the output is correctly named even when nothing was loaded. This probably relies on XmlElement offering clone, assign and setName, and that needs checking. Create sends "TSHEmail" to TSHEmail from hemail.h and every other known name to StoredHandler. Unknown names still get null.

For reading, readContent takes at most MaxContentSize bytes. If the device is not at its end afterwards, it logs that only the start is examined. The result goes into a read-only QBuffer. ProcessStream clears the old Content and bails out, clearing Download, when the stream is null or unreadable. It seeks to 0 only for non-sequential streams and calls Process only when something was read. ProcessFile skips names ending in '/', clears Download when the file won't open, processes even an empty file, and drops Content afterwards. ProcessStream leaves Content in place until the next call, as the header now says. processSafely wraps Process and catches std::exception, logging what(), or anything else, logging a generic message. It always clears Download afterwards, so the pointer never outlives the download. Logging goes through Sucker->Log with the class name as prefix, and only when Sucker exists.

Outside this file, the project has to set Download before handing over each content and must call ProcessStream or ProcessFile. That call site still needs a look. KeptElement is no longer included by the handler header, and any other users of it need checking.

Tests should pin these down. A stored element of a not-yet-built kind must survive load and save with its children and the right element name. Create must give a TSHEmail for "TSHEmail" and null for an unknown name. An empty stream must not reach Process. Download must be null after every path. An exception thrown from Process must be swallowed. A path ending in '/' must be ignored. Content larger than MaxContentSize must be cut to that size.